Every clear of the camera's current render target wakes the worker thread pool at once, or starts it if the area is large enough. Frames with little drawing end up slower than drawing on one thread. Clears should wake the pool only when the recorded work is worth it, as triangles do.

Today RwCameraClear, when the frame buffer is the current host render target, passes the image clear, a depth clear, or both to hostRenderClearLater instead of flushing. A depth clear counts only if a z-buffer with pixels and type rwRASTERTYPEZBUFFER is attached. In the tiles code, the recorded clear is added to the bands. Then it calls handOverAll if the pool is already running, or startPool if width times height reaches SMALL_WORK. So a whole-target clear, usually the frame's first drawing, wakes the threads whenever the pool is running or its area reaches SMALL_WORK. When the frame then draws very little, that wake-up costs more than the clear saves.

The fix belongs in the tiles clear. I drop the hand-over and pool start, and leave the clear in the bands, where the same record-based decision used for triangles picks it up. I also update the header comment: a clear of the target is recorded in its place among the triangles, while clears of other rasters still flush. In this file I only rewrap the depth condition, with no change in behaviour. A test should check that a frame with a clear and little drawing does not start the pool. It should also check that image-only, depth-only and combined clears still land in order before the triangles recorded after them.